The test in which a reader closes the pipe (PosixDisk, ReaderClosingThePipeEndsTheRunBySigpipeOrFailsIt) is not reliable in its extraction case. In that case the tool extracts a hundred short-named files and prints one short progress line for each. All of that output can fit in the pipe buffer, so a fast run may finish before the reader goes away. When that happens, the case never sees SIGPIPE or a write error. The extraction case should be certain to still be writing when the pipe closes, however fast the tool runs, as the listing case already is.

Today the test builds an archive of 20000 one-byte entries named f0, f1 and so on. It then runs the tool through runIntoHead four ways: listing or extracting, each with SIGPIPE at its default or ignored. The listing of "*" is larger than a pipe holds. The extraction uses the pattern "f1??", which matches only a hundred entries. Its progress lines are names like "f100", so the total output is small and can sit entirely in the pipe buffer. If the tool writes all of it before head exits, nothing is written after the reader closes. Whether the test sees a signal, or exit status 1 with "arcdig: Error writing standard output", then depends on timing.

I don't want to change how the short names are matched, because the listing's expected first line "f0   1 bytes" depends on them. Instead I will add a second group of entries with long names: "L" followed by 240 'n' characters and then a number. I'll add 1000 of these, numbered from 1000 up, so each suffix has the same width. The extraction pattern becomes "L*", and its progress output is then well beyond a pipe's capacity. Because the names carry no path separators, the extracted files still land flat in the output directory. Putting the count in a constant, kLongNames, lets the file-count check refer to it rather than to a bare number. The listing of "*" now includes the long names too, which only makes it larger. Its first line stays "f0   1 bytes" on the assumption that the listing follows archive order.

The expectations follow the new pattern. The first line of the extraction is the long name with 1000 appended. Every file in the output directory must start with the long prefix and contain "x". When SIGPIPE is ignored, all kLongNames files must be present. That checks that the tool still finishes extracting every file even after its output fails.